The test-selection window cannot be driven by keyboard or read properly by screen readers. Pressing Enter on a highlighted entry in the test list does nothing, so only a mouse click picks a test. The controls also carry no accessible names or descriptions. Keyboard and assistive-technology users need to choose a test and hear what each control does.

Right now the Test constructor builds List1_, the GO, uploader and quit buttons and the rest of the window, and wires the buttons' clicked signals. Choosing a test goes only through List1_Click, which runs on a mouse click. Nothing responds when the user presses Enter on a list row, and no accessible names or descriptions are set on the window's controls. The same gap exists in the Login, Information and Debugger windows, which I am also fixing.

I'll use the shared helper header so all windows work the same way. ApplyAccessibility with a per-window control table (TestControls here) sets names and descriptions in one place, instead of scattering setAccessibleName calls through each constructor. For the list I'll use OnEnterKey to send the current row to the existing List1_Click, so Enter and a click take the same path. I need to check that the row passed in is valid when nothing is selected. I also need to check that the default button on GO does not take Enter first. A test should confirm that Enter on a row selects the same test as clicking it, and that the control names are set.